Today a task can only be run for real. There is no way to see what the engine would copy or delete without letting it change the files. The engine already supports a dry run with flag letter n. I want to start a single task as a preview that passes that letter. A preview is a way of running, not a stored property. It must never end up in a saved task, in the task list's parameter column, or in a run of all. The confirmation question and the log line for a preview must say plainly that it is a preview, so nobody mistakes it for a real backup.

Right now everything that builds the engine's command goes through MakePieces. It takes the EngineParams and produces SYNC, -c, -s, -d, -m, -p, -F with FlagLetters(p), and a -x piece when the trimmed exclusion list is not empty. MakeCommandLine, MakeEngineArgs and MakeParamSummary all consume these pieces. RunTask asks the DoSyncAsk question with the command line underneath, then starts the engine with those args. TaskOutcomeText writes the log line. Nothing here has any notion of a dry run, so the only way to get a preview is to store n in the task, and I do not want that.

I am making the mode a parameter: an enum RunMode with Real and Preview, defaulted to Real. It threads through MakePieces, both overloads of MakeCommandLine and MakeEngineArgs, and RunTask and TaskOutcomeText. I considered adding a flag field to EngineParams, but that would make the preview look like part of the task. It could leak into ParamsFromTask round trips, into the list summary, or into saved files. Keeping the mode outside the params says what it is: a way of taking the task. Defaulting to Real means existing callers, including the run-of-all path and the three-argument RunTask, keep asking for real runs without edits.

Inside MakePieces, I take FlagLetters(p) and append 'n' only for a preview. No task flag maps to n, so the letters contain it exactly once. A task with no flags at all gets "-Fn". The -F piece's letters are now worked out before the pieces are built, but its position among the pieces stays the same, so -x still follows it. MakeParamSummary keeps calling MakePieces with the default, so the list column never shows the n. A comment whose text is "-Fn" stays a quoted value and must not be treated as a flag.

For the question, RunTask picks "DoPreviewAsk" over "DoSyncAsk" in preview. Otherwise "Run this task?" over a preview's command line could make someone think the files are about to change. The language files will need a DoPreviewAsk entry, and that still needs a look. The command line shown in the question must be the preview's, ending in n, so what is asked matches what runs. The ConfirmFn doc comment should mention the second key. The GUI will need a menu item or button to start a preview, and how its caption gets a mnemonic also needs checking.

In the log, a preview that completes, fails or is cancelled gets "preview " inserted before the outcome word, giving "preview completed" and "preview failed, exit code 1". When the engine never starts, "preview the engine could not be started" reads badly. So in that case I skip the prefix and append " for the preview" instead. The comment escaping and the bracket rules stay as they are.

Tests should pin down several things. The preview command line and argument vector for all flags, for no flags with exclusions after them, and for a comment holding "-Fn". A stored default task previews as "-Fsdhcrn" while a normal run stays "-Fsdhcr". MakeParamSummary never shows n. Each preview log line, including the not-started wording. And an engine-run test showing that a preview asks DoPreviewAsk with the n command line and launches with n.